Seeking in AVI files whose index marks only the first frame as a key frame is very slow. Each frame there stands alone, yet every seek decodes from the start of the file. Seeks should cost about the same no matter how far into the file they land.

FirstFrameToDecode walks back from idx toward frame 0, calling AviSeekFrame and AviSeekedFrameIsKey until it finds a frame the index marks as key. If no key frame is found, the comment says each frame stands alone. The trouble is an index that marks just frame 0. The walk always reaches frame 0 and reports it, so the caller decodes everything from the start of the file up to the target on each seek. Cost grows with position in the file.

I will cap how far back the search goes at the longest run between key frames that writers actually use, 300 frames, kept as a named constant. Past that limit the loop falls through to the existing no-key-frame result, so the frame is treated as standalone. I prefer this to special-casing "only frame 0 is key", because a bound on distance also covers any other sparse index. FFV1 files with normal key-frame spacing still find their key frame. An index whose real key frames are spaced more than 300 apart would now decode without its key frame, and I accept that risk. The bound is idx - j <= 300, so it checks 301 candidates. A test should pin down two things: a frame deep in a file whose only key frame is frame 0 resolves to itself, and a frame within 300 of a key frame still resolves to that key frame.